After a table repair, the note about the backup always says "the replaced sectors were saved to …". When the repair only rewrote sector 0, that wording is vague. The note should say plainly that the old sector 0 was saved, and how to put it back with the undo command.

Right now `repair_table` prints one fixed message whenever `worker.backup_path()` is non-empty: "the replaced sectors were saved to %1; to put them back: orvane partitions --undo %1 %2". It fills in the backup path and `drive.name`. It prints this whatever the plan actually wrote. A common repair writes just one 512-byte sector at LBA 0, the MBR or protective MBR. For that case the generic plural wording tells the user less than it could.

I'll work out from `plan.writes` whether the plan is exactly one write at `lba == 0` with `bytes.size() == 512`. If so, I print a singular message naming sector 0. Otherwise I keep the existing wording. Both messages still pass the backup path and drive name to the same `--undo` command, so the undo instructions do not change. I'm checking the size as well as the LBA so that a multi-sector write that starts at 0 is not described as sector 0 alone. A test should pin down the sector-0-only wording and check that multi-write plans, and a lone write elsewhere, still get the plural text.